When the app is told to quit by a signal (for example SIGTERM or Ctrl+C), it closes, but the rest of the program has no way to tell that a signal caused the exit. A signal-driven exit should be recognisable afterwards. Otherwise shutdown cannot treat it differently from an ordinary quit, for instance by keeping unsaved work for recovery instead of acting as if the user chose to close.

At present the signal handler only writes a byte to a pipe. The event loop watches the other end, drains the pipe and calls QCoreApplication::exit(0), so a signal-driven exit looks exactly like a normal one with code 0. The window side is gaining autosave and recovery, and it probably needs to know at close time whether the user closed it or a signal did. I could use a distinct exit code, but other code may already read 0 as success, and exit() may also end a start-up error box's own loop.

The simplest fix is a plain bool that is set only on the main thread, in the pipe callback, just before exit(). The signal handler itself stays minimal, so the flag needs no atomics. I'll expose it through QuitSignalled(). On builds without signal support, it always returns false, matching QuitOnSignals(). A test should raise the signal, run the loop, and check that the flag is true, and also that it stays false without a signal.